Painting and clicking on large tree diagrams get slow as soon as anything changes. Today, any edit to one node (text, position, order, reparenting, deletion) makes the next paint walk and re-record every shape in the diagram, and finding the shape under the mouse scans the whole shape list. I want paints and hit tests on big diagrams to cost roughly what is visible or what actually changed. The output must not change: the same pixels, the same paint order, the same total bounds, and the same top-most shape returned for a click, including after bring-to-front and send-to-back.

Right now the paint index culls only when the geometry is unchanged. It builds a digest of every shown shape, with its rectangle, state and connections. When the digest differs from the last one, it walks all roots, draws, and records every item again. So a single edited caption costs a full walk, and even computing the digest touches every shape. ClickedShape delegates to FShapes->Clicked, which has no index at all. The index is being reworked to keep items per root and to lay out again only the roots that were marked changed. That only works if the shapes report their own changes. Without those reports the index cannot know what went stale, so most of the work sits in the node shape class.

The natural hook is ElementChanged. Every property setter already funnels through it, so forwarding FTree->ShapeChanged(this) there covers text, font, bounds, visibility and similar cases. Connections do the same through their own ElementChanged and Unlink, marking their from-shape. The other path would be to keep the digest and make it cheaper. But any digest still has to visit every shape on each paint, and that is exactly the cost I am removing. Calling MarkAllChanged on every edit would also be simple, but it would throw the gain away. Marking the shape and letting the index map it up to its root keeps the work per root.

Structural edits need more care, because they change which sub-tree a shape belongs to. The notice has to come before the link is cut. When a shape leaves a tree in SetTree or the destructor, its parent has to be marked while FParent is still set. If it has no parent it was a root, so its items must leave the index through ForgetRoot, since there is no parent left to re-lay out. The destructor keeps its existing skip when the tree is Clearing, because notifying during a full clear would be wasted. In SetParent, the old parent is marked. A root that becomes a child is forgotten as a root. A child that becomes a root only marks its old parent, and I expect it gets marked itself later through the Roots and ElementChanged path, though that still needs a look. When a shape joins a tree, it is placed at the top of the list and marked.

Reordering matters for both paint order and hit tests. SetBrotherIndex and SortChildsText change the order of children, so the owner gets marked. SetBrotherIndex marks FParent, and I should check what ShapeChanged does when FParent is null for a root's siblings. BringToFront and SendToBack move the shape within Shapes(). The index's own list order has to follow, through PlaceInList with the Bottom flag for send-to-back, because ShapeAt must return the top-most shape in shape-list order.

Beyond this class, the tree needs ShapeChanged and the PaintIndex() accessor. ClickedShape moves out of line onto the index, and connection changes have to mark their from-shape. Changes to the tree's own settings are presumably caught by a digest of those settings instead of by per-shape notices.

Tests should check several things. Editing one node in a large diagram redraws the same pixels as a full walk, and DrawnItemCount stays bounded by what is visible. Deleting a root, deleting a child, and reparenting in both directions leave no stale items behind and keep the total bounds right. ClickedShape returns the front shape after BringToFront and the other shape after SendToBack. Sorting children or swapping brother indexes changes the paint order as expected.